When the budget template is saved from the budget alternatives form, the write reaches disk with no description of what was changed. Other saves across the app are getting short Swedish labels. This one needs one too, so the change history can show a readable line for it.

Right now `BudgAltForm::commitMall` takes the record file from `host_.budgetMall()` and calls `file->commit()` inside `support::trapped`. If the commit fails, it builds a failure description that includes the TransNr. Nothing states what the save means. The other forms are being changed to call `store::describeChange` with a short Swedish label just before they commit, so a history log can record a meaningful entry. This template save would otherwise be the odd one out.

I'll include `store/History.h` and call `describeChange("ändrad budgetmall")` inside the trapped lambda, directly before `file->commit()`. That keeps it under the same error handling and pairs the label with exactly this commit. `HeadForm` already uses "ny budgetmall" when a template is first created, so "ändrad" separates an edit from creation. A test should check that saving the template from this form records "ändrad budgetmall" in the history. It should also check that a failed commit still produces the same failure description with the TransNr.